The payslip code still uses names that don't match the rest of the codebase. The report class is TPayslipRep, declared in repPayslip.h. The options dialog is TfrmPayslipOp, in forms/payslipOp.h. The main shell form is TfrmMain, in Main.h. Everything else uses descriptive CamelCase names such as PayslipData, PayslipMail and ReportPreview, so these prefixed abbreviations are hard to read and hard to search for.

The report class and the options dialog, along with their headers, should get plain descriptive names. Every caller, test, tool and comment should use the new names. Behaviour must not change at all.

Right now this file includes the options dialog from reports/payslip/forms/payslipOp.h and builds a TfrmPayslipOp in payslipOptions(). It uses TPayslipRep in five places:
- useSlipExports() takes a const reference to it.
- previewPayslips() holds it in a std::unique_ptr, creates it with make_unique, and calls its static reportTitle() to set the preview window's title.
- printRunPayslips() builds a const instance and calls slips() and build() on it.

Nothing about how these calls behave is wrong. The only problem is the names: a T prefix, and "Rep", "frm" and "Op" abbreviations that nothing else in the payslip module uses.

I'll rename the report class to PayslipReport and the dialog to PayslipOptionsWindow. The headers become reports/payslip/PayslipReport.h and reports/payslip/forms/PayslipOptionsWindow.h, so each file is named after its class. That matches neighbours like PayslipMail.h and ReportPreview.h. I considered a typedef or alias under the old names to make the move gradual, but it would leave two names for one thing. The set of callers is small and fully known, so a clean rename is better. The shell form TfrmMain gets the same treatment: MainWindow, in shell/forms/MainWindow.h.

In this file the changes are mechanical. I swap the include and the dialog's type in payslipOptions(), and use the report's new name in the useSlipExports() signature, the unique_ptr and make_unique in previewPayslips(), the static reportTitle() call, and the const report in printRunPayslips(). The constructor arguments stay as they are: run, options, currency, fontRatio, variant. The window title is still built from reportTitle() plus " - " plus processCaption().

Beyond this file, the rename has to reach every user:
- PayslipMail.h and its source, where mailPayslips() takes the report and calls the static mailList().
- The payslips command-line command and the rendering tool's main(), which both construct the report.
- The GUI and mail tests, which construct both the dialog and the report, and also refer to the main shell form.
- Comments that name the old classes, such as the header comment about "the options dialog" and the rate-note remark on rateNote.

The class definitions themselves, and anything that keys on the dialog's class name, probably need a look as well. That covers moc output and the build lists in CMake. Object names such as chkAllEmp, edtEmpFrom and btnExportCsv must stay the same, because the tests and useSlipExports() find widgets by them. The dialog's window title also stays "Payslip Options".

For testing, the existing suites should pass once the names are updated:
- The options dialog tests check the title, the default minLines taken from Settings, the employee boxes after setEmployee(), and the e-mail rules.
- The report tests check which employees land on each page in build().
- The mail test uses the loopback SMTP server.

If every one of those passes unchanged apart from the identifiers, that pins down that the rename altered nothing in behaviour. A clean build is the other check, showing that no reference to the old headers or names is left.